The settings page defines its eleven items separately in several places. Captions, whether an item can be written, spinner ranges, pulse-factor captions and tags, which controls a read clears, and how replies reach controls are each hard-coded in their own switch or literal. When an item changes, every copy has to be found and edited, and it is easy to miss one. That is risky because the two device models (RK-12 and RK-13) differ on item 6. The page should take everything per item from one shared description. Its look and keyboard behaviour, including tab order, should stay as they are.

Right now the page-building code gives each row a caption literal and a hand-written writable flag. Items 8 and 9 are read-only, and item 6 passes an empty caption because the model layout fills it in later. Each numeric item hard-codes its spinner range: 1–59 for display time, 1–4 for CP and PASS, 0–9 for sensor time. The pulse buttons use a local array of seven captions and a parallel array of tags. setNaturalTabOrder loops tags 1 to 11 and switches on the tag to list each item's controls. readSetting, applyReply and writeSetting each have their own switch over the same items. So what one item is lives in at least four places.

I want one item table, probably in the protocol layer next to SettingCommands, to carry caption, read command, write key and control kind. SettingItems::find(tag, model) can choose the model-specific row. Elsewhere the setting page should keep a small per-tag record of its widgets: a radio pair (first, second), an edit with its upDown, a tick box, or a display panel. Then the code that clears values, applies replies and sets tab order can ask the record for controls and stop naming them. I fill that record while building the page: radio pairs for 1 and 5, edit and upDown inside numberItem for 2, 3, 4 and 7, edtK for the pulse item, pnlOdo and pnlVersion as displays, chkGAP as the tick. I could leave the page alone and only rewrite the other switches, but then the page would be one more copy that drifts.

makeRow takes just tag and height. It looks up the RK13 row, treats the item as writable when no row exists (the All Read/Write row 10) or when the write key is non-empty, and uses the table caption for every item except PulseItem. That one stays empty so the layout switch can still set it. I need to check that the table captions match the current literals exactly, full-width characters included, or the page will look different. Spinner ranges come from SettingCommands::upDownRange(tag), and pulse captions and tags come from SettingCommands::pulseCaptions and pulseTags. The loop runs over rabPulse.size() and not a hard-coded 7.

For tab order I loop to SettingItems::TagLimit and skip tags with no read button, so unused tags are dropped safely. The order inside each row has to stay as it is now. Buttons come first, then the radio pair or, for the pulse item, every rabPulse button (hidden ones are passed over), then edit, upDown and tick. On row 6 the old order was pulse buttons then edtK, and the new sequence keeps that. Row 10 has no controls, so it adds only its buttons, the same as before.

Edge cases. Row 10 has no table entry, so makeRow must cope with a null item. On the RK-12 layout, item 6 is the pulse factor and has no edit, but edtK is always created and registered, and readSetting goes by the model's control kind, so the registration does no harm. Items 8 and 9 must still show no Write button, and that depends on their table rows having empty write keys.

Tests should check several things. Each row's objectName and caption text should be unchanged. Each UpDown's range should be unchanged. Row 8 and row 9 should have no write button. The tab order should match the old sequence for both model layouts. Reading an item should clear exactly the registered control for the current model.